The AVX-512 paths for text normalisation and for searching forms are slower than they should be, even though they process 64 bytes at a time. The main loops carry work that only the last partial block or the rare block with a candidate match needs. I want these hot loops tightened so that ordinary full blocks take the shortest path. Output must stay byte-for-byte identical to what the paths produce today: the same normalised text, the same word-boundary state, the same line-break flag and the same search answers, for every input length and alignment.

Right now `NormaliserAvx512` handles every 64-byte block, including full ones, through the same masked path. On each iteration it computes a `valides` mask with a length test and a shift, then does a `_mm512_maskz_loadu_epi8`. Only the final partial block needs that. The newline accumulator `sauts` is a plain `std::uint64_t` that gets OR-ed with a compare mask, so the compiler probably moves it between mask and general registers on every block. The classification itself is fine and I want to keep it exactly as it is: the nibble lookups through `bas` and `haut`, the `blancs`, `presents` and `mots` masks, the carry trick that gives `gardes`, the `apresMot` update from the highest present byte, the blend to lowercase or space, and the compress-store.

My plan is to move the per-block body into a helper that is forced inline. The main loop then runs only while `i + 64 <= n` and uses an unmasked `_mm512_loadu_si512`. A single masked call handles the tail when `i < n`. Because the helper is always inlined, the constants it builds are hoisted, and there are no call costs. Keeping `sauts` as a `__mmask64` and combining with `_kor_mask64` should keep it in a k-register. I could have kept one loop and merely branched on the tail, but splitting the loop is clearer and leaves the hot path without a branch.

In `ChercherAvx512` the hot loop builds an array `m[N]` of per-form masks and keeps it alive for the rare candidate check after the `acc == 0` test. That array, plus the inlined verification loop with its `memcmp`, probably forces spills and bloats the loop body. I'll fold each form's mask straight into `acc` with `_kor_mask64` and test with `_kortestz_mask64_u8`. The rare case goes to a separate non-inlined function. That function recomputes each form's mask from the `Forme` data (`i`, `j`, `octets`, `blancEnTete`) for just that block and then verifies every candidate position. Recomputing is cheap because it only happens on a hit, and it lets the hot loop drop the per-form masks. I still need to check that the recomputed mask matches the hot one. The hot loop uses `b | tete[k]` when not `TousBlancs`, while the helper uses `b` when `blancEnTete` is set and all ones otherwise. The two agree only if `tete[k]` is all ones exactly for forms without a leading blank and zero for the others, and if `pi[k]`/`ci[k]` come from `formes[k].i` and `formes[k].octets[i]`, and likewise for `j`. I believe that's how they're set up just above this loop, but I'll confirm. In the `TousBlancs` case the hot loop uses `b` alone, so every form must then have `blancEnTete` set.

For edge cases: when `n` is a multiple of 64 there's no tail call, and when `n < 64` only the tail runs. The tail's shift count `n - i` is between 1 and 63, so the shift is well defined. If `n` is 0, nothing runs and the state passes through unchanged. In the candidate helper, `dansLaPlage` and the `q + size <= n` check stay the same as before, so matches past `fin` or overrunning the buffer are still rejected. The helper reads 64 bytes at `buf + p`, `buf + f.i + p` and `buf + f.j + p`, which are the same reads the hot loop already makes.

I'm not changing any other signatures. Callers still pass the same arguments and get the same `apresMotEntree` and `sautsEntree` updates.

For tests, I'll compare the AVX-512 normaliser against the scalar reference for every length from 0 through a few hundred bytes, at several alignments. The inputs should include whitespace runs that cross block boundaries, words that end exactly at byte 63 or 64, and newlines in the tail. I'll check the output bytes, the returned pointer, `apresMot` and the newline flag. For the search, I'll place matches in the first block, in the last partial block, straddling `fin`, and close enough to `n` that the length check rejects them. I'll also cover several forms with and without a leading blank, including blocks where one form's mask fires falsely and another's truly matches.